The browser control's OnBeforeNavigate2 handler does not see every page the top level ends up on. A top-level navigation to a data, blob or file address can show a page without the handler ever being asked. When a top-level load is redirected, the handler is never asked about the new address either; the page simply follows it. A srcdoc iframe's navigation is also not recognised as belonging to a frame. Hosts rely on this event to allow or refuse what the control shows, so every top-level destination, including redirect targets, should reach the handler. Frame navigations should still be told apart from top-level ones.

Today `decideNavigation` returns false for any redirect, on the reasoning that the navigation it continues was already decided. While the top level loads, `WEBKIT_LOAD_REDIRECTED` only rewrites `topAnnouncedUri_` to the view's new address. For an ordinary navigation that is neither host-started, back/forward, reload nor a reported top-level action, `classifyByFrames` asks the page whether a frame element is loading that address. If none is, the decision is used and the navigation is left to be judged at its response, where the engine says whether it is the top level's.

That last step is the gap. Only a network load gives a response decision I can rely on. A data, blob or file address can put a page up with no response to judge, so the handler is never consulted. Redirects have the same problem: the target is followed before anyone asks, and rewriting `topAnnouncedUri_` at `LOAD_REDIRECTED` comes too late to refuse anything. The frame scan has its own hole. A srcdoc iframe navigates to `about:srcdoc`, which never equals any element's `src`, so it falls through as "not a frame".

I'll lift the two lambdas, `decideTopLevel` and `decideFrame`, into member functions that take the policy decision and the address. The asynchronous callback in `classifyByFrames` can then use them instead of carrying its own copy of the frame logic. In that callback, a navigation that is not in a frame still passes to its response only when `IsWebAddress` holds, meaning http or https. Anything else is decided as the top level's at once. For redirects I'll use `provisional_`. If a top-level load is in progress, the redirect is the top level's and goes through `decideTopLevel` with the new address before the engine follows it. Otherwise it is a frame's and keeps returning false, to be judged wherever it leads. `LOAD_REDIRECTED` then does nothing, because the redirect has already been decided as a navigation of its own. For the scan, an `about:srcdoc` request counts as a frame's when any frame element carries a `srcdoc` attribute.

There are edge cases to weigh. The rule that a frame redirect only arrives while no top-level load is in progress is an assumption, and I'll state it in the header comment so it is visible. A refused redirect goes through the same refusal path as any other top-level refusal: `topRefused_` is set and `readyState_` falls back to complete, or to uninitialized if nothing was shown yet, so the old page, title and history stay. `about:blank` reaching the callback is not a web address, so it is now announced as top-level. The srcdoc match is loose: any srcdoc frame on the page matches, but that is still better than treating the load as top-level.

Other pieces have to move with this. `IsWebAddress` belongs in the URI helpers beside `SameOrigin`. Pop-up windows lack this guard, so they should probably refuse navigations other than web addresses and `about:blank` themselves. When the engine gives up on a non-web address on its own, such as a redirect to a data address, `loadFailed` should still report it through `navigateError` so the handler gets a say. Both the main view and pop-up views also get `HoldOffChannels`; how that interacts with these decisions still needs a look.

Tests should pin down the following. A top-level load of a data or file address fires OnBeforeNavigate2, and cancelling it keeps the old page and history. An http redirect during a top-level load fires the event with the target address, and refusing it leaves the previous page. A redirect inside an iframe does not fire a top-level event. A srcdoc iframe's load is announced on a fresh frame dispatch and not on the main one. A plain http navigation is still decided at its response.